Printed pages come out with their top and left edges cut off. Today a page is placed at the paper's top-left corner, but most printers cannot print on a margin there. Pages should instead start at the top-left of the area the printer can actually print on, still at their true physical size.

Today QtPagePrinter places the page image's top-left at the top-left of the page itself. The PagePrinter contract says so: "its top-left corner at the page's top-left, at its physical size". On any printer with a hardware margin, whatever falls in that margin is lost, so the top and left edges of the page vanish. I want to anchor the image at the top-left of the printable area instead. I'll update the interface comment to say so, noting that where the printer can print the whole page, this is the page's own corner. Scaling from PagePixelsPerInch (96) to the printer's resolution stays.

I'm pulling the drawing out into a free function, PrintPageOn, which takes a QPrinter that has been chosen but not yet begun. PrintPage probably calls it after findPrinter_ resolves a QPrinterInfo, and a test can drive it with a PDF-backed QPrinter that has set margins, with no real device needed. It throws PrinterError "The printer cannot print" when the job cannot start or finish. A test should check that a pixel at the image origin lands at the printable-area origin, not at the paper corner. It should also check scale against the printer's resolution, and that the error is thrown when the job cannot start. A forward declaration of QPrinter keeps the header light.